Several scripting test and runtime sources no longer match the project's formatter style. Many lines run past the column limit: long test expectations, script strings in test tables, helper signatures and V8 call chains. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise. I want these files brought back in line with the formatter's output so that a format check comes back clean. Nothing else should change: every test must check exactly what it checks today, and the runtime must behave exactly as before.

This file holds the ScriptingRuntime tests. Several statements in it are longer than the formatter allows: the unhandled-rejection row in ErrorTexts, the `handled` call to `run_json`, the two `extensions.push_back(test_extension(ModuleEntry{...}))` calls in ImportsReachOnlyExtensionModules, the `EXPECT_EQ` on the import-refusal raw string, and the async heap-exhaustion script in HeapExhaustionEndsTheRunNotTheProcess. The companion files have the same problem, including the parse tests, the Callbacks and `install_ops` code, `runtime_syntria`, and the `run_json` and `TempDir` test helpers. The wrapping in the new layout suggests the limit is probably 100 columns.

There is no fault in the behaviour itself. These lines do not match the formatter's output. Fixing them by hand would only drift again, so the right fix is to apply the project's formatter configuration and accept its output as it stands. That also explains the one odd-looking result in EngineWorkerThreads. The `rows` initializer now has extra spaces after `{1, 1},` because the formatter aligns the braced pairs in columns across its two lines. I leave that alignment alone and do not "tidy" it, because the formatter would only put it back.

String literals need the most care. Raw strings such as the `R"([...])"` expectation in ImportsReachOnlyExtensionModules cannot be split, so the formatter moves them onto their own line after `EXPECT_EQ(` and lets that line stay long. Ordinary literals, on the other hand, can be split into adjacent pieces that the compiler joins back together. The async heap script is split that way, after `if (i ` and before `% 1000 == 0`. I need to confirm the trailing space stays in the first piece, so the joined script still reads `i % 1000`. If it were lost, the script would read `i% 1000`, which still parses but would no longer be byte-for-byte the same string.

A related trap sits in the parse tests. One row carries hex escapes, `\xEF\xBF\xBDx`. If a literal were split right after a hex escape, the next character could be read into the escape, so I check that this literal is moved whole and not cut. All the other changes are re-wrapping of calls and arguments and have no effect on meaning.

Other files need the same pass for consistency, so the whole scripting area formats clean in one go. These include the runtime source (`kPromiseRejectWithNoHandler` push, the import-refused `ThrowException` and `Reject`, `FunctionTemplate::New`, `modules.emplace`, and the one-line `context()` accessor), the runtime_syntria extension setup, and the test helper header, where `TempDir` gains explicit if/else lines. None of these touch control flow; the single-line `context()` is the formatter folding a short function body. I should probably also check whether any other files in the tree are still out of format, since this pass may not cover all of them.

No new test is needed. What pins this down is that the existing suites still pass unchanged, in particular the message checks in ErrorTexts and the import-refusal expectations, which compare exact text. After that, a fresh formatter run over these files should produce no further edits.